Finding a row by its name in a list sorted by name is slower than it needs to be. The first lookup on a column builds a whole index over every row, even though the rows are already in name order. For long lists this stalls the first jump to a name. Lookups on the sorted name column should be fast from the first call. When several rows fold to the same name, the row whose text matches exactly should win. If none matches exactly, the first of those rows should be returned. Any other column, and an empty text, should behave as today.

Today `read` takes one of two paths. When the key column holds text or nothing in every row, `readAll` builds a `RowKey` for each row. `sortByKeys` stable-sorts those keys with an inline comparator: the two 64-bit heads first, then a `memcmp` over the shared rest buffer, then the rest sizes. It copies the resulting row numbers into `order`. The keys and the rest buffer then die with the local `Read`. Otherwise the database sorts the rows. Either way, `NameRows::rowOfText` later answers lookups through `m_index[column]`, which is built lazily the first time a column is asked about. So the sort work, which already puts the names in key order, is thrown away, and the first lookup pays for a full index pass.

My plan is to keep the keys. `NameRows` gets `sortedColumn`, `keys` and `keyRest`. After `sortByKeys`, `read` records which column was sorted and swaps the keys and rest buffer into the rows. The keys are then in list order, so position i of `keys` lines up with position i of the list. A lower bound over them finds a name by halving. I'm not adding a second sorted structure or pre-filling the hash, because the sorted keys already are that structure. The unkeyed path leaves `sortedColumn` at -1 and keeps using the index.

The comparison now has to work across two buffers: the stored keys use `keyRest`, while the probe key gets its own small buffer. So I'm pulling the comparator out into a three-way `compareKeys` that takes a rest pointer for each side. `sortByKeys` then calls it with the same buffer on both sides, and its ordering stays exactly as before. Key building moves into `makeKey`, which appends to any buffer, and `addKey` becomes a thin wrapper around it. The key struct moves to the header as `NameKey`, with `RowKey` kept as an alias, so the header can hold a vector of them.

The probe has to be built exactly as `readAll` builds row keys: a leading `\1` byte followed by `appendPersianNameKey` of the UTF-8 text. I still need to check in `readAll` that text rows really get that prefix, and that null rows get something that sorts apart from it. Otherwise the lower bound lands in the wrong place. Folding means several rows can share a key. Among that run I return the first row whose `textOf` of the cell equals the text exactly. If none does, I return the run's first row, and if the run is empty, -1. The exact-match check reads `cell` at the list position, which is correct because `keys` is in list order, not read order.

On the edge cases: an empty text skips the fast path and keeps the old index behaviour, so its meaning doesn't change. Texts longer than 16 bytes exercise the rest buffer on both sides, including names that differ only after byte 16 or only in length. The column bounds check still comes first.

A test should read a list sorted by a keyed name column and check several things. A unique name is found at its list position. Of two names that fold together, the exact one is returned whichever comes first. A folded-only match returns the first of the run. An absent name returns -1. Long names that share a 16-byte prefix resolve correctly. Finally, a lookup on another column, or on rows the database sorted, returns the same result as before.